Loading a PLC program from machine code sometimes produces a ladder that does not show the program faithfully. Words can leave objects standing to the right of the right bus, left of the left bus, or below END. Contacts, joins and stack points can also appear with no LD block opened before them. Such programs should not silently load as a distorted diagram. The load should stop at the offending step with a clear error, so users see exactly where their program cannot be drawn.

Today convMachineCodeToLadder places objects and, once END is reached within the limit, calls completeEndObject. Nothing then checks where the objects ended up. A program whose words push contacts past iBusLineEnd, or leave an AND/OR-type contact, block joint or stack joint with objLbc of zero (no LD opened it), still produces a ladder. That ladder misrepresents the code. I want one check right after completeEndObject. It walks the list from ldrHead up to, but not including, the END object at ldrTail. Each object must satisfy xAddr >= the left bus and xAddr < iBusLineEnd, with Xend <= iBusLineEnd and yAddr no greater than END's yAddr. Labels are the exception on the left: they sit one cellW() left of iBusLineStart. Block-needing codes must also carry a nonzero objLbc. On the first failure I report the step number in panel 0 and the hex code with its position in panel 13. Then stopLoad runs with "Error2015092809", "Instruction Code Error", shown as information. Checking after placement is simpler than guarding every placer, because the final position is what matters.

Tests should pin down both failure kinds: contacts with no LD, and objects pushed past the right bus or above the ladder. Each should end in that message. Because the loader now refuses more random programs, the fuzz test's lower bound on loaded programs probably has to relax. The sibling changes elsewhere, such as operand-decoding refusals now throwing and the row-search types, still need a look for consistency.